Every Python parse re-checks the whole source for well-formed UTF-8, even when the caller has just done that. The driver that skips non-UTF-8 files, for example, checks each file itself and then parse_module checks it again. Callers that have already checked should be able to say so and skip the second pass. Callers that have not should still get the same syntax error at the offending byte.

Today Lexer::check_text first runs memchr to catch null bytes. It then calls the Python-specific valid_utf8, which returns the offset of the bad byte through an out-parameter, and fails with "invalid UTF-8 in source" at that offset. Nothing can turn this second scan off. I want a small enum on parse_module, Utf8Text with unchecked and checked values, threaded through Parser, TokenSource and Lexer::start down to check_text. It defaults to unchecked, so existing callers behave as before. The null-byte scan must stay, because UTF-8 validity says nothing about NUL. With checked, parsing ill-formed text gives no defined result, and the header comment should say so.

I am also moving the UTF-8 validator from python/utf8.h into a shared common/utf8.h. The lexer then uses utf8::first_invalid and treats a result below n_ as the bad offset, and the driver uses utf8::is_valid. Any other includes of the old header still need a look. Tests should pin down that unchecked input with a bad byte fails at exactly that offset, with a range one byte wide. They should also check that a NUL is still rejected under checked, and that the byte-order mark is still skipped.